The settings store suite spends three separate tests on one record's life: stored big-endian and loaded native, replaced and deleted, and kept after an out-of-memory save. Each test builds its own records, saves a first one and disposes its handles, so much of the setup is repeated and the story is split up. I want a single test that follows one stored record through saving, replacing, a refused save and deletion. It must keep every check the three tests make today, so coverage stays the same while the suite gets shorter and reads in order.

Today SavedRecordIsStoredBigEndianAndLoadsNative makes a record with MakeRecord(0x01020304, 0x0A0B, 0x0C0D). It saves the record under kName and checks that the caller's handle keeps native order. It checks that the stored resource holds the bytes 1 2 3 4 0x0A 0x0B 0x0C 0x0D and that Loaded() gives back the native bytes. SavingAgainReplacesAndSavingNullDeletes then starts from scratch with two new records, and OutOfMemoryKeepsTheStoredRecord does so again. Each of those two tests only starts saving once it has a stored first record, and the first test has already built that exact state.

So I am folding the three into one test, SaveReplaceFailAndDelete, with a short comment on what it covers. The big-endian record stays as the first save, and I add one more handle, second, made with MakeRecord(2, 2, 2). Next I save second and check that Loaded() matches it and that Count1Resources(kSettingsResourceType) is 1. Then I call toolbox::FailAllocationAfter(1) and try to save the original record again. The call must return memFullErr, and after FailAllocationAfter(0) Loaded() must still match second. Using record here, not some third value, matters: its bytes differ from second's, so a save that half happened would show. After that come the null save, which empties Loaded() and brings the count to 0, and a second null save that must still return 0. Both handles are disposed together at the end.

The order is the main edge case. The failed save has to come before the delete, or there is nothing stored for it to keep. The allocation failure has to be switched off again before any later save, or the deletes would be judged under a failing allocator. The message on the failure check, "a failed save must not lose what was stored", carries over, and so do the other messages. Disposing record now happens at the end rather than mid-test, because it is reused for the failed save.

Nothing in the code under test changes. The fixture and its SwappingExtension stay as they are, and the string-list test after this one is not touched. Other suites are being merged the same way, so this fits the wider tidy-up. The merged test should still pin down everything the three did: the stored byte order, native order on load and in the caller's handle, replacement leaving one resource, a refused save not losing the stored record, and deleting, including deleting when nothing is stored.